A backup run looks at a file's last-write time more than once: once when it reads the file's identity and again, from the path, when it needs the two-second stamp. Between those looks the file can change, and each look costs a system call. I want to be able to get the stamp straight from the identity already held, so that one look serves both. It must give exactly what the path-based stamp gives, clamping and rounding included.

Today lastWriteStamp(path) calls stat, then converts st_mtim.tv_sec. Negative seconds clamp to earliestStamp, and anything above 100'000'000'000 clamps to latestStamp. Otherwise it converts with localTime, clamps years below 1980 or above 2107, and rounds an odd second down. All of that sits inside the function that does the stat. So the only way to get a stamp is to look at the file again, even when a FileIdentity taken earlier (for instance by the read-ahead in packArchive) already records the write time.

I could stat the path a second time, but that is the extra look I want to drop, and it could disagree with the identity. Instead I'll move the conversion into an internal helper that takes whole seconds since the epoch. The path overload stats and calls it. A new overload taking a FileIdentity derives seconds from identity.written and calls the same helper, so both paths clamp and round identically. The Windows side gets the same split around a FILETIME, and the header declares the new overload.

identity.written is divided by a billion here, so on this platform it is probably nanoseconds. C++ division truncates toward zero, so for negative values I subtract one whenever the remainder is negative. That gives floor division, which is how tv_sec rounds times before 1970. Any negative result then clamps to earliestStamp. Tests should check that for one file both overloads return the same stamp, and cover an odd second, a time just before the epoch, a 1970 date, and a far-future time.